The libpq floor in the benchmarks counts freeing the result in its time. That step can cost as much as reading a small result, because the heap may hand memory back to the system then. This inflates the floor and makes comparisons with the dataset layer unfair. The floor should measure only sending the statement and reading every value once.

Right now libpqFloor starts its timer, runs execBound, counts the rows, reads every value with readEveryValue, then calls PQclear. Only after that does it take nsecsElapsed for the returned time. So the cost of freeing the result is part of the floor. Freeing may give heap memory back to the system, and for a small result that can cost as much as the reading itself. The floor is meant to be the least the work can cost, so that step should not be counted. I'll take the elapsed time into a local right after the values are read, then clear the result and return that local along with rows and sum. I'll also update the header comment to say the free is left out and why.

The other benchmarks that compare against this floor should match it. Where the layer closes its dataset, that closing should fall after their timer too, which probably means moving the timing inside walk and layerRead. Callers that wrap the whole call in timeMs then take ms from FloorRead instead. A check on the fix would be that the floor time no longer grows with the cost of clearing the result.